Stock reports list quantities per shop, with one column for each shop. The columns are only known at run time: the SQL yields Qty1, Qty2 and so on, one per shop row. Today there is no way to give those columns a readable caption such as "库存-二店", a number format, a width, or the run-time marker tag before the query opens. Each report has to patch the fields up by hand after the open, and the reports do it inconsistently.

DataSet can add calculated and lookup fields ahead of an open, but it cannot say anything about a plain data column that the query will produce. So I plan a declareDataField on a closed dataset. It should throw if the dataset is active. If a field of that name already exists, in the stale fields kept from the last open or through findField, it returns that field. Otherwise it appends a new Data field to staleFields, and the next open rebinds to it by name. Reusing that list keeps me out of the open path itself. On top of that, TDM::AddStockColumns walks the list dataset and numbers fields prefix+1, prefix+2 and so on. It sets displayLabel to labelPrefix plus the row's Name, displayFormat, displayWidth 10, and tag 6. I probably need to confirm that open really copies these settings from stale fields that match the column name.

The test builds a MemTable with two shops and a query that selects ProductNO, Qty1 and Qty2, then runs the helper and opens the query. It should pin down several things. The field count stays 3, so no duplicate columns appear. Qty2 carries the second shop's label, width 10 and tag 6. Qty1 formats 1.5 as "1.50". ProductNO keeps tag 0, which shows that fields we never declared are left untouched.